The update code still carries a leftover "C" class prefix on its type names (the self-update request, the CRC inventory, the signature file, the setup log and others), out of step with the rest of the codebase. Rename them to match the project's naming style so the update code reads consistently, with no change in behaviour.

In this header, the request passed to RunSelfUpdate is named CSelfUpdateRequest. Its dataInventory member is a CZipFileCRCInfo and signedRelease holds an optional CSignatureFile. The prefix style is mixed: SelfUpdateResult and UpdateContext sitting next to it already use plain names. The reason is naming consistency, not behaviour. So I am renaming and nothing else. The fields, their defaults (engineFailRule 0, dataFailRule 2), the comments and the RunSelfUpdate signature stay as they are apart from the type names.

A rename of a type has to land in every file that uses it at the same time, or the build breaks. The verification header and its implementation need updating: IsExpectedDataFile, MatchesSignedPayload and the data file reader types. RunSelfUpdate, RunSelfUpdateCheck and the download helpers that take the log also need it. CServerFileLocation keeps its prefix for now. It probably needs a separate look later rather than growing this rename. No test should change except to follow the renamed types, and the existing update tests should still pass as they are.